The read command picks its output format from the file's ending, but it keeps its own list of endings. That list has drifted from the list the firmware readers use. A file named board.mot, for example, is read as an S-record everywhere else but is refused as an output. The refusal message also names its own hand-written endings. The wanted outcome is that the writer accepts every format the readers know, except ASC, which is never written. The error text and the --output help should also name .mot, so reading and writing agree on what a format is.

Today OutputKindOf checks the path against fixed endings through EndsWithNoCase: .hex, .bin, and .srec/.s19/.s28/.s37. OutputEndings returns a literal string listing those same endings. Meanwhile the readers' table already maps endings to EFirmwareKind through FirmwareKindOf. That table evidently includes .mot for S-records, since the refusal text I want lists it. Two lists mean any ending added to the readers' table never reaches the writer. That is the cause of the mismatch.

Rather than adding .mot to the writer's list, I want the writer to derive from the table. A small switch from EFirmwareKind to EOutputKind does this: kHex gives kIntelHex, kSrec gives kSRecord, kBin gives kBinary, and kAsc and kUnknown give kUnknown. OutputKindOf then becomes that switch applied to FirmwareKindOf. ASC has no writer, because a byte per line makes no sense as a memory image. For the message, FirmwareEndingsText needs an optional predicate that filters formats. It defaults to nullptr so existing callers still get every ending. A Writable function passed as that predicate drops ASC. OutputEndings has to return std::string instead of const char*, so its callers need a look to make sure none keeps a pointer past the call. The ending order now follows the table, so the message's order changes too. The --output help text in the CLI should gain .mot by hand.

Tests should pin a.MOT as kSRecord and a.elf and a.asc as kUnknown. They should keep a.hex.txt and a bare "hex" as kUnknown, which relies on FirmwareKindOf matching whole endings case-insensitively. They should also pin the exact refusal text from OutputTakes for board.asc, so the message is known to come from the table and to omit .asc.